The "&Seguridades" entry in the main window's menu bar is enabled after an administrator logs in, but choosing it does nothing. There is no way to manage users or their permissions from the main window. Choosing it should open the users window beside the main window, without blocking it. Choosing it again should bring the same window forward rather than open a second one. An administrator should be able to create a user there, deny that user a module in the permission tree, and save. When that user logs in, the denied module should be missing from their menu.

Today `TFrmAlmacen` is built from a `db::Session& inventory`, the data module and the program dispatcher. The inventory session is used only to build the login dialog. The "&Seguridades" action is created with no slot and starts disabled. The login flow turns it on for an administrator, but triggering it has no effect. "&Opción de Menus" is likewise a bare, hidden action. So the shell already decides who may manage users but has nothing to open.

To open a users window, the shell needs more than one inventory session to hand it. Adding another session parameter to the constructor for each new window would keep growing the signature. I'd rather pass the shell a `ui::WindowContext` and keep a copy, and the login dialog then takes `context_.inventory` from it. That changes every caller. `main` and every test that builds the window now pass `ws->context()` instead of `ws->inventory()`. In this test file that means each `TEST_F(Shell, ...)` that constructs `TFrmAlmacen`. The dispatcher and `dm()` arguments stay as they are. I also need to check that the workstation test helper exposes `context()`.

The users window is non-modal and there is one at a time. I keep it in a `QPointer<TFrmUsuarios>`. A second trigger then finds the live window and raises it, and once the window is closed and deleted the pointer clears, so the next trigger opens a fresh one. The grid behind it needs every user, so `UserAccounts` gains a `list()` ordered by name. That reuses the same column set as `find()` through a shared row reader, so the two cannot drift apart. The node-icon helper moves out of the shell into a shared `menuIcon`, probably because the users window's permission tree has to show the same icons. `usersWindow()` is exposed so a test can reach the open window.

The end-to-end test should follow the whole path. It inserts an ADMIN user with code 1, logs in and asserts `actSeguridades` is enabled. It triggers the action twice and checks that the pointer is the same both times and the window is not modal. In the users window it clicks `btnInsertar`, types code 8, a name, a password and a matching confirmation, and selects the third top-level item of the permission tree. It asserts that item reads "Compras", presses Delete on it and clicks `btnGuardar`. At that point no message should have been shown. The MENU row for user 8 should hold `11000` once trimmed. That pins down that the denial reaches the stored permission string, not just the tree's look.

It then closes the users window and logs in as the new user. The test checks that no message appears and that the module menu's top entries are exactly "Inicio" and "Maestros". It also checks that "&Seguridades" is disabled again, because the new user is not the users administrator. That last check matters: logging in again on the same window must re-evaluate the action's state rather than keep what the administrator's login left.

Edge cases I want covered are the second trigger not producing a duplicate window and nothing complaining on save. I also want the permission string to be exactly `11000`. The test depends on the tree order putting "Compras" at index 2, so I assert the text before pressing Delete. If the order ever changes, the failure then points at the right cause instead of at a wrong stored string.